On high-DPI displays the shaped panel and popup draw at 96-DPI sizes. Their outlines, skins, placement offsets, control positions and fonts come out too small or misaligned. The windows should scale with the display's DPI and re-lay out when moved to a monitor with a different DPI.

Today SetRegionFromMask takes only the mask, the window DC and the hwnd. It sizes the window to the mask and puts it at screen width minus a fixed 700 pixels, vertically centred. PaintSkin loads the skin by resource id on every WM_ERASEBKGND. Both assume 96 DPI. Once callers load masks and skins already drawn for the window's DPI, the mask's size is right, but the 700-pixel offset from the right is not. Reloading a resource id inside PaintSkin would also ignore the DPI-specific bitmap the window now keeps.

So I'm giving SetRegionFromMask a dpi parameter that defaults to 96, and the offset is scaled through ScaleForDpi. Callers that don't pass a DPI behave exactly as before. The y position uses the mask height, which is already at the right DPI, so it needs no scaling. I'm adding a PaintSkin overload that takes an HBITMAP. The id version loads the bitmap and forwards to it, so a null bitmap still returns FALSE with nothing painted. The panel and popup both store m_nDpi, load their bitmaps with LoadBitmapForDpi and pass the DPI in. A test should check that the offset from the right scales, for example doubling at 192, and that 96 gives the old placement.